Several readers open files for binary reading, and each does it its own way. Some define a private closer, others close by hand, and one helper reads the start of a file without checking for read errors. I want one shared way to open a file for reading that closes it automatically, so that every reader behaves the same and none can leak the stream.

In this file, readTableFile opens the path with fopen in "rb" mode. It wraps the result in a unique_ptr with a FileCloser that is defined locally in an anonymous namespace. The same closer struct is copied into the lex file consumer and the EUC conversion. Other places, such as the text file helpers and LineFile, manage a raw FILE* and call fclose by hand. I'm moving all of them to one shared handle type and one opener, openForReading, both in foundation/file_handle.h. I'm not lifting one of the local closers into a header, because the open call itself should live in one place too.

Here the call site only swaps in the new opener. The !stream check and the errno-based throw with openFailed remain, so the opener has to leave errno as fopen set it. That is the one thing I'll still check. The <memory> include probably isn't needed any more. Tests should cover a missing file throwing openFailed with the path, and a normal table image reading back byte for byte.